Two problems with the image column in the DB tree list. First, when a cell row is copied to the clipboard or exported, it writes the raw stored value instead of the description the user sees. Second, when the assigned Images or LargeImages list changes its contents, the column's cells are not repainted and keep showing stale pictures. Copies should carry the visible description, and cells should repaint whenever their image list changes.

Today the image column holds FImages and FLargeImages as bare pointers. ReplaceImageList only subscribes to free notification, so it learns when a list is destroyed but not when its images change. To get content changes I give each slot its own TChangeLink. Each link's OnChange calls Changed(false). ReplaceImageList then takes the link, unregisters it from the old list and registers it with the new one. Separate links matter because one list can serve as both Images and LargeImages. For the same reason, RemoveFreeNotification on the old list must be skipped when the other slot still points at that list. Otherwise freeing it would no longer clear the remaining pointer.

For copying, the tree list now builds line text through a per-column copy text. That path calls ConvertDisplayText, then GetExportText, and uses the export text when it is non-empty. The base class's export text is empty by default. The image column overrides ConvertDisplayText to return DescriptionOf the value. It also overrides GetExportText to run through the same conversion, so exports and copies agree. A test should cover three things: a copied row shows the description (and the raw value when there is none), a change to a list triggers a repaint, and a list shared by both slots and then unassigned from one slot still clears the other slot when it is freed.